The update module hands its reports (errors, log lines, progress, status text) out through four public callback members that whoever drives it has to assign one by one, and every site that reports must guard against an empty callback. After a run the callbacks still point at the operator, who may already be gone while the module lives on. The module should report through a single receiver that is set in one place, and it should be able to report to no one, both after construction and between runs.

Today ModUpdate1527 exposes errorCallback, logCallback, progressCallback and statusCallback as public std::function members. UpdateThread::RunSteps fills them with lambdas that capture a reference to the Operator. Report sites either go through Report(...) or test the callback first, as the progress call does with `if (progressCallback)`. Nothing clears the callbacks when a run ends, so their captured reference to the operator outlives the run. Four separate slots also let a caller wire up some reports and forget others.

I'll replace the four members with one pointer to a report receiver and a SetReports setter, and store a private "nobody" receiver inside the module. A null argument points reports_ back at it, so reports_ is never null and the call sites can simply call reports_->Error, Status or Progress with no checks. I am choosing a null-object member over a null check at every site because the null checks are exactly the clutter I want gone. I am choosing a pointer over keeping std::function because the Operator already has the four methods, so it can probably be the receiver itself. That needs a look at the Operator and at the module_reports.h header. The setter does not take ownership, so the caller has to keep the receiver alive. UpdateThread::Run must call SetReports(nullptr) once RunSteps returns. The constructor initializes reports_ to &nobody_, and nobody_ is declared before reports_. Each call site that composes its text now builds a std::string and passes .c_str(), and FormatText comes from image/formatted_text.h.

Tests should check three things. A freshly built module reports without crashing. SetReports(nullptr) after a receiver stops any further delivery. Errors, status and progress reach the receiver during a run.